When CountRecords fails on a table-mode dataset, the caller always gets "Driver Error: Operation Not Supported", even when the server says exactly what went wrong, such as an unknown table. That hides the real cause. The server's message should come through. "Not supported" should stay only for a count that never came back. Counts larger than 32 bits should not be refused, and RunDirect should not wrap large row counts. SchemaName, SortFieldNames and the stored-procedure command type are to go: a plain query covers those cases.

Today CountRecords builds a second TSQLDataSet for "select count(*) from" the quoted table name and opens it with SetActive(true), all inside a try block. Any exception in there is caught and turned into count = -1, and then kNotSupported is thrown. A prepare refusal, an execution refusal and a failed first fetch all end up with the same driver text, and the server's explanation is lost. The same path also rejects any count above the int32 maximum, because recordCount is an int32.

I can't just remove the catch. Open itself, when the statement returns no cursor, throws "Cursor not returned from Query". Without the catch, a count query that returns no cursor would surface that message instead of kNotSupported. So I'll split Open in two. A private Execute prepares the statement if needed, runs it, checks the status and hands back the cursor, or null. Open keeps the null check and its Fail message, then calls OpenCursor. CountRecords calls Execute on the counter itself, opens the cursor only when one comes back, and otherwise leaves count at -1. Real driver errors propagate through CheckStatus with the server's words. A missing cursor, no row or a negative value still gives kNotSupported.

recordCount is assigned only after a good count. A failure therefore caches nothing, and a later call that succeeds is taken. The counter is a local dataset and owns its cursor once OpenCursor has it. Execute wraps the cursor in TDriverPtr until release, so a failing status frees it. I expect the counter's destruction to leave no command or cursor alive on every failure path, including a fetch failing during OpenCursor, but that is worth pinning in a test. With recordCount and the return type widened to int64, the limits include and the range check go away. RunDirect gets its row count as a uint32. Returning it as int64 stops large values from coming back negative, and the never-read rowsAffected member in Impl can go.

For the removals: SchemaName and SortFieldNames only shaped the table-mode SELECT in PrepareStatement. Table mode will now produce " select * from " plus the quoted CommandText. SetCommandType and SetCommandText no longer clear a sort string. The ctStoredProc value and the eCommStoredProc option setting go with them. The header comments about what a change drops need updating. So does the CountRecords comment, which should say that a failing query throws the server's words. Callers that used SetSortFieldNames must now write the order by into a query. The Firebird test that did this has to switch to "select * from T order by ID". The test asserting that SortFieldNames is cleared goes away.

The test for count failures should go case by case against the fake driver. No row, a negative count and no cursor at all must each give exactly "Driver Error: Operation Not Supported". A refused prepare, a refused execute and a fetch failing at once must each give the configured server error text. After each case there must be no live commands or cursors. Then, with the table restored, the same dataset must count 5, which proves nothing of the failure was cached.

Against a real server, CountRecords on a dataset naming a missing table should now throw text that contains the table name.